Loading a large log or packet file is slower than it needs to be. The file is read in chunks, and parsing stops while each chunk is read, so disk time and parse time add up instead of overlapping. Each read also moves the unfinished tail of the previous chunk to the front of the buffer. We want big files to load noticeably faster by reading ahead while the already-read bytes are parsed. The rules for a load must not change: only the bytes present when the load began are read, a file that shrinks fails the load, and read errors are reported as before.

Today ChunkedInput keeps one std::string buffer_. Each readMore call memmoves the unconsumed bytes to the front, grows the buffer if the kept piece is longer than kReadBytes (8 MiB), then loops over file_->read on the calling thread. It fails with "the file could not be read" on a negative read and "the file became shorter while it was read" on a zero read. The parser waits on every read. I want a file of more than one block to be read a block ahead on a WorkerThread while the caller parses the bytes before it. I also want to avoid most copies of the kept tail.

I'll use two Blocks, current_ and next_. Each has kKeptRoom of space in front of its data and a failure of its own. The reader fills next_ at offset_ + held_. takeBlock waits for the reader and moves next_ out. When the kept tail fits in kKeptRoom, I copy it into the room just before the new block's data. The old current buffer then becomes next_, so two buffers are recycled and never reallocated. When the tail is longer than the room, as a long run of markup can be, I join the tail and the block into joined_ instead. That replaces the current rule that the buffer grows to fit an over-long piece. A file no bigger than kBlockBytes gets no thread and is read inline. The constructor starts the first read at once, so a thread reads a block while the previous one is being parsed. A read failure travels inside the block and becomes failure_ only when readMore reaches that block.

The hard part is ownership. The posted task captures this and writes next_, and readBlock is const and touches file_. So nothing else may use next_ or the file until wait() returns. Copying and assignment must be deleted, since a copy would share a pointer with a thread still running. The destructor must be out of line because WorkerThread is only forward-declared. I still need to check that destroying the WorkerThread joins or waits before the Blocks go away. Tests should pin down these cases: a file of exactly one block and one just over it, a kept tail both at kKeptRoom and past it, and a file that shrinks partway, which must still fail the load.